Two routines in this time-formatting code, fechaHoraLocal and horaDeHoy, each carry their own copy of the platform-specific steps that turn a time_t into local calendar parts, with the Windows and POSIX branches written twice. Any fix or change to how local time is read has to be made in both places and can drift. The conversion should live in one place, keep using the thread-safe calls, and leave every output exactly as it is today.

Right now fechaHoraLocal converts the time_point with to_time_t, zero-initialises a std::tm, and calls localtime_s on _WIN32 or localtime_r elsewhere. horaDeHoy does the same thing for std::time(nullptr) and then overwrites tm_hour, tm_min and tm_sec. The two #ifdef blocks match line for line, and the only difference is where the time_t comes from. That is duplication waiting to diverge, for example if one of them were ever switched to plain std::localtime, which is not thread-safe.

I'll add a small helper in the anonymous namespace, next to dosCifras, that takes a time_t by value and returns the filled std::tm. Putting it there keeps it internal to this file. I'll keep the reentrant calls with the argument order each platform needs: destination first for localtime_s, source first for localtime_r. Returning the struct by value is cheap, and both callers can use it directly. fechaHoraLocal only reads the parts, so it can hold them as const. horaDeHoy mutates the fields afterwards, so it needs a non-const copy. Like the current code, the helper ignores the return values of localtime_s and localtime_r. I'm not adding error handling, so behaviour doesn't change.

This is a pure refactor with no new edge cases. Existing tests should still pass. It would be worth checking that fechaHoraLocal still produces the same "YYYY-MM-DD HH:MM:SS" string for a fixed time point, and that horaDeHoy still rejects hours above 23 and minutes above 59 while returning today's date at the requested time with seconds set to zero.